The condition tab shows every set value with one decimal, so a threshold like 0.01 on a two-decimal item such as solar radiation shows as 0.0. If the tab is shown again or the app restarts, that rounded text is read back and the search changes without a word. A duration outside 0–65535 minutes is silently wrapped into 16 bits. Set values should keep their precision, and a bad duration should be refused with a warning, like a bad value.

Today ShowCondEst formats Value_L and Value_H with FormatFixed at one decimal. When the form takes the controls back, that text becomes the stored value, so 0.01 turns into 0.0 and 99.999 into 100.0, and the search results shift. My fix is to format each value with the decimals of its target item, taken from the room's Data[target].Dec, and to add more decimals until the text reads back as the same float. That check gives round trips without printing long float noise. ShowCondEst takes an optional TRoomEst pointer. When there is no room, or the target index falls outside kItemCount, it falls back to one decimal. The loop needs an upper bound large enough for the smallest subnormal, and after that it falls back to FormatFloat. The form has to pass the room for its current slot.

For the duration, TakeCondEst casts any parsed int to uint16_t, which wraps 70000 and -1. I will accept only 0 to 65535 and otherwise keep the old TimeVal. Silence is the present problem, so the function now returns a struct that holds the list of conditions plus a flag for the duration, and the form warns for each one. After a warning the edits should show the values actually in use. LoadCondEst wraps the same way, so it should fall back to the default instead. Tests should pin three things: 65535 is accepted while 65536 and negative values are refused, 0.01, 0.05 and 99.999 survive a redisplay and a restart, and the number of warnings is right.